Once a game finishes downloading, the only way to play it is to find it again in the main game list. Double-clicking a finished game in the download list should play it in the player pane. That saves a trip back to the library right after a download.

Today the game-playing logic sits inline in game_list_DblClick. It takes the current row id from game_main, calls m_library->play, and reports a missing movie or plays the ready one. The DownloadList is created and handed to the menu bar, and then no reference to it is kept. So nothing can listen to it. The download list knows only the server's gameId of a finished game, not the library row id. Form1 has to translate that id, and gameWithServerId on the library does the lookup.

I'll pull the body of game_list_DblClick out into a public playGame(qint64 id). Then both paths share the same movie-missing message and the same play handling. I'll keep the DownloadList pointer and connect its playRequested signal to a lambda that resolves the row and calls playGame. If no library row matches, the lambda does nothing. A test should double-click a Done item and check that the player loads that game's movie, for example pocket-racer.swf.